When the rack changes which LUTs its slots should use, the renderer ignores that choice. syncRack copies curve, blend and follow settings from the rack graph, but nothing about LUTs. Rack-selected LUTs should actually take effect in rendered frames.

Today syncRack copies r.rackGraph.curve, blend and the per-channel follow array into r.graph, and nothing about LUT selection. renderFrame ingests sources and then ticks modulation, with no step that loads or swaps LUTs. So a LUT name chosen on the rack has no path into the renderer. My plan has two parts. syncRack copies the rack's requested LUT names into r.lutSlots.requested, guarded because rackGraph.lutNames may be null. A per-frame syncLuts, run after ingestSources and before tickModulation, then resolves the requests into loaded slots. I keep syncRack to recording intent and leave loading to the frame loop, so loading happens at one point per frame and the rack side stays cheap.

The added helper and the lutSlots state still need writing elsewhere. Tests should check that a null lutNames leaves the requests alone and that a requested name shows up as the active slot in the next frame rendered.